The category dialog tests check the same behaviour in two places: a standalone test that OK with no edits returns the preselected category's ID, and a table-driven test of how given settings are shown. The overlap makes the suite harder to maintain. The default "Technique Text" setting should be covered as one case of the table-driven test, and its comment should say what OK confirms.

Right now OkWithoutChangesReturnsThePreselectedCategoryID adds the standard categories, runs the dialog ending in Ok, and expects ID 13 with the settings left at kDefaultSettings. ShowsTheSettingsItIsGiven already loops over settings names with the expected list entry and stored name. Its comment says categories 11 to 14 sit in list order, and it has cases for "Expressive Text", a deleted category, and a different letter case. The default name "Technique Text" is missing from that table, which is probably why the separate test exists. Entry 2 maps to ID 13, which matches what the standalone test expects, so the two tests pin the same fact.

I'll add {"Technique Text", 2, u"Technique Text"} as the first case and delete the standalone test. That keeps one place that links a given name to its preselected entry, returned ID and stored name. The table comment needs rewriting so it says that OK, with nothing changed, returns the preselected category's ID and stores its name, and that unknown or differently cased names fall back to the first entry. The loop body probably checks the return value and the stored name for each case already, but I still need to confirm that before relying on it. EqualNamesPreselectTheLaterAndOkReturnsItsID stays separate, because it uses a different category set.